The application's message boxes label their buttons in English ("Yes", "No") even when the user's system runs in another language, such as Chinese. The system's own boxes speak the user's language. Ours should match them so a Chinese user can read the Yes/No question.

Today TApplication::Impl only builds the QApplication from the fixed argc/argv. Nothing loads Qt's own translations, so QMessageBox's standard buttons keep their built-in English texts whatever QLocale::system() reports. The texts for those buttons live in Qt's qtbase catalogue, so I want a QTranslator kept in Impl. It should live as long as the application, not as a local. It loads qtbase for the system locale from QLibraryInfo's TranslationsPath, and it is installed only when the load succeeds. If no catalogue exists for the language, or the translations are not deployed, the load fails quietly and the English texts stay. That is the right fallback. Putting this in the Impl constructor, after the QApplication member, means it runs once, before any box is shown.

A test should run under LANG=zh_CN.UTF-8, probably as its own CTest entry. It opens a Yes/No question and checks that the buttons contain 是 and 否. In other locales it should skip. Deployment probably also needs to ship the qtbase translation files, and that still needs a look.